Two things go wrong today. A binary download can end with a file that is shorter or longer than the size the server announced, and the operation still reports success. Aborting a transfer that has already started does not make that transfer fail either. Callers cannot trust a success result. A binary get whose received byte count does not match the announced size should fail with an error that gives both numbers. An aborted running command should fail with an "aborted" error. ASCII downloads must not be size-checked, because line-ending conversion legitimately changes the byte count.

Right now piFinished only special-cases Close while still connected. Every other head command that the protocol layer reports as finished is completed as a success. That includes a RETR whose data connection delivered the wrong number of bytes, and a started command the user aborted, if the server's replies happen to look final. The data side can already report an expected size and a reached size. The server's size reply now also turns a refusal into "213 0", so an expected size is probably known in more cases. Nothing at the command layer compares the two sizes.

The check belongs in piFinished, before the success path, and it reports through failHead. Put there, it follows the same partial-file behaviour as other failures and adds no extra path. The check gets a per-command flag set in get() only for Binary, because in ASCII the byte count sent may differ from the size announced. It is skipped when expectedSize() is negative, meaning unknown. prepareTransfer must call forgetSize() so that a size from an earlier transfer never leaks into the next one. For abort, I mark the head as aborted only if it had already started. A queued command that never started is dropped by clearPendingCommands anyway. The aborted check comes before the size check so an aborted download reports "aborted" and not a mismatch. Both checks come after the Close early-return.

Tests should pin down four cases. A binary get that gets a short byte stream fails with SizeMismatch, and the message carries the reached and expected numbers. The same short stream in ASCII mode succeeds. A get whose size is unknown succeeds. An abort during a running RETR ends that command with the Aborted error, and the next command that runs starts with no stale size.